The find command returns every airport whose name or code matches the text, and nothing narrows those results by airfield kind, country, region, runway length, surface, lighting or scheduled service. Nearby searches can already narrow by kind. Find should honour the same filter for both its hits and its "did you mean" suggestions. Without that, a filtered question gets answers that don't meet it, and suggestions can point at airfields the user excluded.

Right now ChunkSearch ranks items purely against the FindQuery. The anonymous keepHit adds a hit whenever ItemHits wants that rank and standing, and weighHitsAndSuggestions keeps a suggestion whenever the suggester would keep its distance and standing. Nothing asks whether the airfield is one the caller wants. I'll pass an AirfieldFilter into ChunkSearch and keep a reference to it. I'll also make keepHit a const member so it can reach the filter through a new admitted() check. admitted() tests the kind from the raw item first. Only when filter_.readsRecords() does it build an AirportRecord from the item and line and call admits().

Building a record is the expensive step, so the check comes after hits.wants or suggester.wouldKeep, the same way the nearby search tests nearness before it parses. That ordering lets a candidate the list would not keep be skipped cheaply, without its record being built. An empty filter has to keep everything: wantsKind must pass when no kinds are set, and readsRecords must be false, so the record is never built. The callers also need to change. findAirports and the CLI's find path must pass arguments.filter through, and probably the index's find as well. Tests should show that a kind or country filter drops both hits and suggestions, and that an unfiltered find returns the same results as before.